A `<br/>` break mark is converted wrongly when it sits under a block quote mixed with list items. The cases are a quote opened on an item's line, backticks four blanks past a quote's marker, and a formula in a table cell inside an item. In these cases the mark either becomes part of a code span or tag, or a fence is wrongly detected. The text must survive unchanged, so each of these inputs needs a pinned, lossless expected output.

The line scanner does not follow items opened inside a quote. It sets `inQuote_` from the leading markers and, while walking the containers, pushes widths, but under a quote it has no idea where an item's text starts. So with ">`4``" followed by "`<d", it cannot tell whether backticks four blanks past the marker open a fence or just continue the paragraph. The scanner then misreads the tag or the definition-like line. I don't want to follow quote items in full, because that needs a second item stack. A bound is enough: `quoteItem_` keeps the furthest text column of any item opened in the quote. That column bounds where the quote's blocks can start, and the quote's edge is the bound when no item opened.

The bound is reset once `inQuote_` drops. It becomes unknown when a tab follows the innermost quote marker, because a tab blurs the columns. Working out an item's text column needs care. Up to nine digits can come before '.' or ')'. A marker at the line's end counts as one column past it. If more than four blanks follow the marker, or only blanks, just one blank belongs to the marker. The tests should pin the quote-on-an-item's-line case, both indented-backtick cases, and the table-in-an-item formula, which probably tests a related path. Each gets its full expected output.